The z^p + c step for exponents 2, 3 and 4 is written out by hand in the smooth-colouring code. The escape-time functions probably compute the same step on their own. Nothing keeps those copies in agreement, so the colouring could drift from the escape test by a rounding. There should be one definition of the step, in the definition's exact order of operations, that every caller shares.

Today `step` in the smooth-colouring file forms zr2 and zi2 and then branches on `exponent` to write the new point. Each exponent has its own grouping, for example (zi*zr + zi*zr) + ci for the imaginary part at power 2. The escape-time routines declared in the formulas header (`escape_time_power2` and the others) probably spell out the same arithmetic again. The header insists on FLT_EVAL_METHOD == 0 so that results reproduce bit for bit. That guarantee is worthless if two copies group the operations differently. I will put a template on the exponent in the header that takes the squares the escape test has already formed. Choosing the exponent at compile time keeps the iteration loops free of a runtime branch. I am not taking a runtime int parameter, which would look more like the old `step`.

`step` keeps its runtime dispatch and uses 4 for any exponent that is not 2 or 3, as it does today. The template rejects any exponent outside 2, 3 and 4 with a static_assert. The new real and imaginary parts must both be computed before either is stored, because the imaginary part still reads the old zr. The escape-time bodies probably need to call the shared step too, and that still needs a look. A test should check that the smooth step and the escape loops produce identical z values for sample points at each exponent.